The standard layout now gives people who have no known Internet address a made-up address in the ".invalid" domain. The run summary at the end of the checked-folders conversion does not say how many such names there were, so users cannot tell that some recipients are not real addresses.

At the end of ExportCheckedFolders, the summary logs the elapsed time, total warnings and total errors. It then logs the completion line and shows the prompt. The app now keeps a PlaceholderAddresses counter, which is reset per run and counted once per database. This function never reports it, so the only place the information appears is wherever the other summary paths print it. The extract-all path and the command-line run both get a matching line, and the checked-folders path should not be the one that stays silent.

I add one line right after the error total and before the completion message. It goes through WriteLineAndEvent, like its neighbours here, and uses the shared notes::PlaceholderTotalLine text, so the log wording stays in one place. That means including notes/placeholder_address.h. The line only appears when the count is above zero, so runs with no placeholder addresses keep their summary as it is now. A test should check both cases: a run with placeholder addresses logs the line between the error total and the completion message, and a run with none does not.